The test helper that builds compound files for the damaged-file tests only makes version 3 files, with 512-byte sectors. Our reader also has to handle version 4 files, which use 4096-byte sectors, and none of the tests cover that layout. I want the helper to build either version, so a small workbook can be read from both and later damage tests can target either. Existing tests should keep building version 3 files with no change at their call sites. They should also stop hardcoding 512-byte offsets into the directory.

Right now CompoundFileWith writes a fixed version 3 layout. The header is in the first 512 bytes. Sector 0, the FAT, starts at byte 512, and sector 1, the directory, starts at 1024. Each stream then follows in consecutive sectors. The number 512 is written directly into the initial buffer size, the FAT vector length of 128 entries, the directory entry offsets, the per-stream sector count and padding, and the final FAT write. FatEntryOffset hardcodes it as well. The tests copy it too: they poke directory fields at addresses like 512 * 2 + 128 + 120. So a version 4 file cannot be produced without rewriting the helper, and every test that edits bytes would break.

I'll add a version parameter that defaults to 3, so current callers keep their files byte for byte. From it I derive one sector size: 4096 for version 4, 512 otherwise. I also write the matching header fields: the version at offset 26, and a sector shift of 12 or 9 at offset 30. I could have taken the sector shift directly as the parameter, but then the version field and the sector size could disagree. Damage like that belongs in the broken-structure table, not in the builder. A version argument describes the file the way the format does.

The layout itself stays the same because the first sector holds the header in both versions. In version 4 the 512-byte header is padded out to a full 4096 bytes, so sector N still starts at (N + 1) times the sector size. Allocating three sectors up front still covers header, FAT and directory. The FAT vector grows to sector / 4 entries, which fills exactly one FAT sector either way. Streams are still padded to at least 4096 bytes so they stay out of the mini stream. In version 4 that is exactly one sector, and the round-up formula turns into (size + sector - 1) / sector. The builder still handles only three streams, and it still clears the sibling and child fields of only the first four directory entries. That is enough for both sector sizes, since a 4096-byte directory sector just has more unused zero bytes.

The tests need the layout details to find the bytes they edit. So the built struct records sectorSize. FatEntryOffset uses it, and a new DirectoryEntryOffset(entry) returns sectorSize * 2 + entry * 128. The "stream larger than the file" case and the directory cycle test switch to that helper instead of adding up 512-based numbers themselves. They still build version 3 files, but they no longer depend on that. The header-level damage cases write fixed offsets such as 30, 44, 48 and 76. These are the same in both versions, so they can stay as they are.

The basic test becomes a loop over versions 3 and 4, with SCOPED_TRACE on the version. It builds a Workbook stream from SmallWorkbook and checks that the read succeeds and yields the single text "1". That confirms the reader follows the FAT and directory when the sector size is 4096. It also confirms the builder's own output is valid, because a wrong offset would show up as a failed read here rather than as confusing damage results later.

Later, the broken-structure table could also run against version 4 files. That is a separate step. For now I only need the builder and the offset helpers to be correct for both sizes. I also need to check that no other test still computes 512-based directory or FAT addresses on its own.